The symbol-and-fonts dialog still has its own private event filter on the currency and user-name boxes. It turns raw Qt key, mouse and focus events into the old key codes by hand, and it decides on its own which focus losses count. The entry fields, the database window and the compound-growth window are moving to one shared way of hearing a control's key presses, clicks and lost focus. This dialog should use that same mechanism, so all forms treat keys and leaving a box alike. Its boxes must also never commit into a dialog that is being torn down.

Today SymbolFonts installs itself as an event filter on InCurrency and InMyName and does everything in eventFilter. For key presses, a local KeyCode helper maps Return and Enter to 13 and Backspace to 8. It maps Escape, Tab, Backtab, Ctrl or Alt chords and keys whose text is empty or not printable to 0, and any other key to its first character. A 0 passes through; anything else goes to InCurrency_KeyPress or InMyName_KeyPress, and their return value decides whether the event is eaten. A mouse press on the currency box calls InCurrency_Click. A focus-out calls the matching LostFocus, unless the reason is ActiveWindowFocusReason or PopupFocusReason, so a message box or another window taking the focus does not count as leaving.

That is the same translation EntryFields, BoxKeyFilter in the database window and FindComp each wrote for themselves. Those are now moving onto FormEvents, which gives each control a ControlEvents with KeyPress taking the key by reference, Click, and LostFocus. A handler swallows a key by setting it to 0. The dialog should join them rather than keep a fourth copy of the mapping, whose rules have already drifted apart between forms.

I create a FormEvents owned by the dialog and fill in the two boxes' ControlEvents. KeyPress keeps the old contract: the handler runs only for keys the boxes used to hear, and if InCurrency_KeyPress or InMyName_KeyPress returns true, it sets key to 0. Since the shared KeyPress may also report keys the old helper dropped, I keep a small guard, BoxKey, that admits only 13, 8 and printable characters. Escape, Tab and Delete are not printable, so they still pass untouched. Escape must keep reaching reject(), which commits the focused box and then calls ExitFonts_Click, and that part does not change. Click is wired only for the currency box, as before. LostFocus is wired for both. I drop the QFocusEvent and QKeyEvent includes, eventFilter and KeyCode. The header needs its eventFilter override removed and a member and destructor added.

Two things need checking in FormEvents itself. First, whether it still filters out Ctrl and Alt chords before KeyPress; if it hands them over, BoxKey would let a printable chord through. Second, whether LostFocus still ignores active-window and popup focus changes the way the old filter did. The DbaseWindow comment about a message box taking the focus suggests it does, but I want to see it.

The destructor matters. While the dialog's child widgets are destroyed, a box can lose focus and fire LostFocus into a half-dead SymbolFonts. Deleting events_ explicitly at the start of ~SymbolFonts, before QDialog tears down the children, stops any commit from arriving late. Leaving it to Qt's parent cleanup would delete it too late.

A test should check that Enter and Backspace still reach both KeyPress handlers, and that printable characters are eaten exactly when the handler returns true. It should check that Escape closes the dialog with one commit of the focused box and not two, and that Tab and Delete move or edit without reaching the handlers. It should also check that clicking the currency box calls InCurrency_Click, that a message box taking the focus commits nothing, and that destroying the dialog while a box has focus commits nothing.